The AE parameter setter needs the import folder name, and today it gets it by pulling in the whole plug-in base header and calling the global plug-in object. Code below the host bridge should not depend on the plug-in object. That dependency keeps these layers from building and being tested without a plug-in.

Right now DoSetFilePath passes GetPlugin()->GetImportFolderName() to SetLayerParameterFromPathAE. That is the only reason this file includes PluginBase.h. Elsewhere in this change the layer-parameter code and the Suites constructor are dropping their direct GetPlugin calls, and the render cleanup paths are dropping ReportExceptionsAE. The file that owns GetPlugin installs a set of running-plug-in hooks when it is linked in. I want this setter to read the folder name through the same RunningPluginAE accessor, so it no longer includes PluginBase.h at all.

I could keep calling GetPlugin() here. That would leave this file as the one place still tied to the plug-in object. With the hook, the folder name still comes from GetImportFolderName once the hooks are installed. The setter's behavior should stay the same. What still needs a look is what RunningPluginImportFolderNameAE returns when no hooks are installed, for example in a test binary without the plug-in. A test should check that a file path set through the setter passes the hooked folder name through unchanged.